In the DHCP host name field on the LAN page, pressing Delete no longer removes the character after the cursor. The key filter treats it as a typed character and swallows it. Delete should edit the field as it does in any other line edit, while invalid characters stay blocked.

In TFormMain::eventFilter, key presses on EditDHCPHostName are filtered on key_event->text(). If the text is non-empty and the key is not Tab or Backtab, each character goes through EditDHCPHostNameKeyPress, and the event is consumed when that turns the character into a null QChar. The existing comment assumes Delete types nothing, like the arrows and Home do. Here, though, Delete arrives with the text DEL (0x7F). The filter therefore feeds DEL to the validator, which probably rejects it, so the deletion never reaches the edit.

I could have EditDHCPHostNameKeyPress accept 0x7F, but that means putting a control character into the character validator. It is cleaner to classify by key code: Key_Delete joins Tab and Backtab as keys that are not characters, and the comment gets corrected. Backspace may need the same check. The test should cursor left, send Key_Delete with text 0x7F, and expect the character after the cursor to be gone.